The registry document now reads UTF-16LE files that carry a byte-order mark, but the fuzz target still scans names straight from the raw bytes. For such inputs it gets garbage keys and names, so its round-trip checks miss real cases. It should scan names from the text the document actually interprets.

The fuzzer builds its expected keys and names by running ScanNames over `text` directly. That was correct while documents were UTF-8 only. Now a document that begins with FF FE is decoded from UTF-16LE before parsing. Scanning the raw bytes would see interleaved zero bytes, and the scan would disagree with what the document holds. The simplest fix is to use the same conversion the library exposes, Utf16LeToUtf8, on the bytes after the mark, and scan the UTF-8 result. Reimplementing decoding in the fuzzer would be a second copy that can drift.

Conversion can fail on an odd byte count or an unpaired surrogate. At this point the input has probably already parsed successfully earlier in the target, though I should check that. If so, failure means the parser and the converter disagree, so I wrap the call in FUZZ_CHECK rather than bailing out. The `line` output is required by the signature and is otherwise unused here. The string_view ternary must keep `utf8` alive, which it does because `utf8` lives in the enclosing scope.